Hashing file contents is slower than it needs to be. Every 8-byte word feeds one running state, so each step has to wait for the one before it, and large files hash at about the speed of a chain of dependent multiplications. I want the content hash to run noticeably faster on big inputs. It must still give the same value however a file's bytes are split across calls to `add`, still report the byte count through `size()`, and still give the same result on big- and little-endian machines. It is acceptable for the hash values themselves to differ from what they are today.

Today `ContentHash` keeps a single `state_`. `add` first tops up a partial word in `tail_` one byte at a time. It then builds each full word with an eight-step shift loop and calls `mix` on it. `mix` XORs the word into the state, multiplies, and folds. Each `mix` depends on the result of the previous one, so the multiplies cannot overlap. `value()` mixes in the leftover tail and the size, then applies a finalizer. The only thing the code promises is independence from chunking, and it gets that by treating the input strictly as a stream of little-endian words.

I plan to move to four independent lanes over 32-byte blocks. Each lane takes its own 8-byte word through the same multiply-and-fold step, so the CPU can keep four multiplies in flight at once. Unrolling the single chain would not achieve that, because the dependency would remain. I will read words with a `memcpy` into a `uint64_t` and byte-swap on big-endian targets. That keeps the little-endian meaning the old shift loop produced, without a per-byte loop. To keep chunking invisible, bytes that do not fill a block go into a 32-byte buffer with a `pending_` count. A later `add` fills that buffer first, hashes it once it is full, runs whole blocks straight from the caller's data, and then buffers whatever remains. `size_` still counts every byte, so `size()` does not change.

The tricky cases are these. A call too short to finish the pending block must update `size_` and return without hashing anything. A call that exactly completes a block must hash it and reset `pending_` to 0. An empty call must leave everything as it is. In `value()`, which is const, I will copy the pending bytes into a zeroed 32-byte array. I will then start from `size_` and mix in each lane followed by the matching word of that padded tail. Because the length goes in first, inputs that differ only by trailing zero bytes still hash differently. The finalizer stays the same. The lanes get four distinct seed constants so they do not start out identical. In the header, `state_`, `tail_` and `mix` go away, and `lanes_`, `buffer_`, `pending_` and `block` come in. `<array>` has to be included there, and `<algorithm>`, `<bit>` and `<cstring>` in the source file.

Every stored hash value changes. Any records written earlier will probably stop matching, so I still need to check how a mismatch is handled where records are compared. The tests should check several things. Feeding the same data whole, byte by byte, and split at 31, 32 and 33 bytes must give one value. Inputs that differ only by trailing zeros, or by one byte inside each lane, must give different values. The empty input must be stable. `size()` must equal the total number of bytes fed in.